On the survey item page, the measurements and figures tables only get a minimum height and no fixed size. Inside a layout that ends in a stretch, they end up a fixed, cramped size no matter how many rows they hold. A long list scrolls inside a tiny box, while an empty table takes up as much room as a full one. I want each table's height to follow its row count within sensible bounds, with the figures shown before the measurements. That way the page reads naturally and uses space well.

Right now MakeTable builds every table with setMinimumHeight(110) and leaves the size policy alone. Nothing ever updates the height when rows are added. So after ShowMeasurements or ShowFigures fills a table, it stays at whatever height the layout handed out. The trailing addStretch(1) in BuildItemPage probably takes most of the spare space. The fix is to work out the height from the actual content: the horizontal header's sizeHint height, plus a number of rows times the vertical header's defaultSectionSize, plus the horizontal scroll bar's sizeHint height, plus twice the frameWidth.

I clamp the row count between 2 and 8. An empty table still shows a little room, and a long one scrolls instead of pushing the page down without end. The scroll bar height is always reserved, even when no scroll bar appears. That wastes a few pixels but stops rows from being hidden when a wide column brings the bar in. I set the policy to Expanding horizontally and Fixed vertically, so setFixedHeight decides the height and the stretch soaks up the rest.

The helper has to be callable from the file that fills the tables. So I take it out of the anonymous namespace and declare it in a shared header, surveyui/SurveyTables.h, which both files include. ShowMeasurements and ShowFigures call FitRows after filling their tables. MakeTable calls it once at construction to set the two-row minimum. I also swap the layout order so figures come before measurements.

A test should check the height for 0, 2, 5 and 20 rows. The first two should match, and the last should match eight rows.